Rendering a pattern offline today returns one vector holding the whole stereo result, tails included. Long renders therefore sit entirely in memory, and the caller cannot start using or stop them early. Callers should be able to take the audio block by block as it is produced and to cancel partway. The existing whole-buffer call should keep working.

At present render_pattern builds a private mixer and writes the pattern to it. It calls render_offline to cover the frames up to the end of the requested sweeps, then writes a copy of the pattern with its cells emptied and keeps rendering in steps of a tenth of a second while the mixer is still sounding. Every step resizes one growing vector and renders into its tail, so nothing gets to the caller until the whole render is done. The cause is that render_offline itself only knows how to append to a vector.

I'll have render_offline take a frame_sink instead. It renders each block of up to 4096 frames into a fixed stack buffer, zeroed first, and hands the block to the sink. When the sink returns false, rendering stops and false comes back. The vector version of render_offline stays as a thin wrapper that appends. I'll give render_pattern a sink overload in the same shape, and it must stop in both places. One is the main span. The other is the tail loop, where ignoring the result would keep the mixer running after cancellation.

The header needs to include the offline-render header for frame_sink. The old vector overload of render_pattern becomes a wrapper that collects every block, so existing callers behave the same. A test should check that the vector output matches the concatenated sink blocks. It should also check that a sink refusing the first block gets false back and is not called again.